When the database refuses a write during a quote collection (disk full, I/O error, a lock held too long), the run currently blames the symbol and carries on, and then still finalises. Instead, the collection should stop, keep the backup of the previous data, and report the database failure clearly.

Today TCustomQuoteUpdate::Finish skips finalising only when FDebug or FAborted is set. A storage failure therefore ends up as an ordinary -3 parse error for the symbol, and the run goes on to save statistics and start TFinalizeThread. The backup of the previous data gets discarded even though the written data is incomplete. On top of that, if UpdateStatisticsSave throws, SetFailed is called but finalisation still starts. So far the shared TDBaseData has had no way to say "the store broke", which is the root of the problem. It needs a thread-safe record of the first store error, cleared in Clear(). The Yahoo and CSI parse paths have to catch EDatabaseError on its own, apart from generic exceptions, and stop fetching more symbols.

In Finish I check StoreFailed() first and call SetFailed with a message that carries StoreError(). In debug mode the message is short. Otherwise it also tells the user that the earlier data stays readable and that the next collection completes it. I then treat any non-empty FError as a reason to skip finalising, which covers the store failure and any earlier failure the same way. I also stop finalising after a failed statistics save instead of going on to FFinalizing. Tests should check three things: a store failure mid-run leaves the backup in place and reports only the first error, a statistics-save exception does not finalise, and a failure-free run still finalises as before.